The command-line code writes to the console in two separate ways. The history command formats its own error lines, picks its own exit numbers, and repeats the check that catches a failed write to standard output. The main command-line code has its own private copy of the same logic and builds its singular and plural progress lines by hand. Both paths should report usage errors, read failures and failed output the same way, with the same messages and exit codes. Those rules should then stay in step when they change.

Right now runHistoryCommand prints a bad --since value and the "Try 'brindlewick --help'." hint with fprintf and returns a literal 2. It reports an unreadable history store and returns 1. It then does the fputs, fflush and ferror sequence itself, reporting strerror(errno) when the write fails. Next to it, the main command-line file keeps an anonymous-namespace Exit enum with kExitDone, kExitFailed and kExitUsage, plus out() and err() helpers, of which out() performs the same flush-and-error-flag check. Because these copies are private to that file, the history command cannot reach them.

I plan to move the exit codes, err and the checked write into a shared console-output header that both files include. I will add a usage-error helper that prints the problem and the help hint and returns the usage code. I will also add a helper that writes a command's answer and turns a failed write into the failure code with the "could not be written" message. The ferror test has to stay alongside the fflush test. A full disk can make the final write inside fputs fail and leave fflush nothing to report. Once the history file no longer calls fprintf, strerror or errno directly, it can drop cstdio, cerrno and cstring.

While I'm in the main file, its two hand-built plural lines are close to countedText. The only difference is that they also need %2 and, for one of them, %3. I'll give countedText a defaulted extra-values vector so existing callers keep working unchanged. Tests should cover:
- a malformed --since exits 2 and prints both lines to stderr;
- an unreadable store exits 1;
- output to a full device exits 1 with the message;
- countedText picks the singular form at 1 and fills %2 and %3 in order.